The system comparison depends too much on the weight table. If a catalog has a PesoSistemas table of its own design, without the columns the comparison reads, the whole comparison fails, even though weight is only an optional figure. When a weight is thrown out as meaningless (negative, text, absurdly large), its source still shows next to an empty weight. I want a missing or odd weight to appear as "no weight", with no source. Everything else in the comparison (thickness, labour, costs) should still be computed as usual.

Today `datosSistema` reads the weight inline. It checks `cn.tieneTabla(kTablaPesos)` and, if the table is there, opens `SELECT KgM2, Fuente FROM PesoSistemas ...` with no protection. A table that has that name but different columns probably makes `rs.abrir` throw `ErrorCatalogo`. That error comes out of `datosSistema` and takes the whole comparison down for a figure that is only informative. There is a second flaw. When `KgM2` is not in the range greater than 0 and less than 10 000, the value is reset, and when it is not a number it is never set, but `fuentePeso` is still filled from the second column. The row ends up with a source and no weight.

I'm moving the read into a helper, `leerPeso`, in the anonymous namespace. It returns without touching anything if the table is missing, if opening the query throws `ErrorCatalogo`, or if there is no row. It sets `fuentePeso` only when a valid weight remains. I'm not catching the error higher up in `datosSistema`, because then thickness and maximum height would be lost as well. The failure belongs only to the optional data. I'm also adding `PesoSistemas` to `Conexion::tablasOpcionales()`, so that, probably, the catalog checks stop treating it as a required table. Whatever uses that list still needs a look.

The test should cover four cases with the same wall-with-door piece: the shipped catalog, the table dropped, a foreign table with other columns, and nonsense weights (negative, text, 1e300). For each row it should check that `pesoKgM2` and `fuentePeso` are empty or present together and that the Peso cell shows "—" when there is no weight. It should also check that the row is still calculated, with the same labour and with thickness. With weights present, a wall with two boards per side should weigh clearly more than one with a single board.